The code-page-1252 tests save a screenshot of the viewer among the run's artifacts, so the Russian texts can be checked by eye. The alert has no such picture, even though its Russian text is just as likely to show up garbled. The alert test should leave a screenshot alongside the viewer's whenever the run keeps artifacts.

Today only TheViewersTextsReadInRussian takes a picture. It asks artifactsFolder() for the folder and, when the folder is not empty, pumps pending messages and then saves a bitmap named viewer-cp1252.bmp. TheAlertReadsInRussian checks the alert's window text with windowText(gAgent.alertWindow), but that confirms only the stored string, not how the glyphs look on screen. A bad font or code-page setup could still render garbage. To cover that, the alert test needs the same picture.

Copying the five-line block into a second test would duplicate the empty-folder check and the message pump, so I'll move it into a small helper that takes the file name, and call it from both tests. The alert shot has to come after showAlert and before hideAlert, or the picture won't show the alert. Pumping messages first lets the window paint. When no artifacts folder is configured, the helper does nothing, so ordinary runs behave as before. I'll name the new file alert-cp1252.bmp to match the viewer's naming.